The import dialog ("画像を取り込む") lets the user pick a canvas size, colour mode and dithering method, but it shows nothing of what these will produce. The user has to import, look at the result, undo, and try again. Small canvases and dithering choices change the look a lot, so guessing is slow and frustrating. The dialog should show a preview of the converted result under the method row. It should be enlarged so the pixels are readable, and it should follow every change to the size, aspect lock, colour mode or method. The import itself should behave exactly as it does now.

Today the constructor decodes the source once at 128×128 only to ask hasAlphaVariation, and then throws that image away. Nothing ever runs the conversion until performImport, which works from m_imageData. So no conversion result exists to show while the user is still choosing. The fix starts here. I keep that decoded QImage as m_previewSource instead of discarding it. I also name the 128 as kMaxImportSide, because it is the largest canvas an import can make, so a source decoded at that size is enough for any preview.

For display I want the same look as the editor: pixels over the checkerboard, in the right colour mode. I could paint a scaled QImage into a QLabel, but that would duplicate rendering the canvas already does. Instead I reuse editor::PixelCanvasWidget in its CanvasRole::preview role. It needs a DocumentBinding and an EditorUIState. A tiny private PreviewBinding that just holds a PixelImage is enough, since a preview canvas never writes back. The dialog owns the binding through a unique_ptr, but the canvas is a child widget and is destroyed after the member. So the destructor must clear the canvas's binding first, or the canvas could reach a dangling pointer during teardown.

Zoom should be the largest whole factor that fits a fixed box: previewBoxSide divided by the larger side, never below 1. I put this in a free importPreviewZoom so it can be tested. It clamps the side to at least 1 so a zero or negative width cannot divide by zero. The box is a framed QFrame sized previewBoxSide + 2 to leave room for the one-pixel frame line. The canvas sits centred in a grid layout inside it.

Updates must not run one conversion per keystroke or per signal. Locking the aspect ratio changes width and height together, which fires both widthChanged and heightChanged. So every trigger calls schedulePreview, which starts a single-shot zero-interval QTimer. Changes made in the same event loop pass collapse into one updatePreview. The triggers are the size model's width, height and lock changes, both method combo boxes, and setColorMode. The constructor calls updatePreview directly so the dialog opens with a preview and not an empty box. updatePreview stops the timer itself, so an explicit call also drops any pending one.

Edge cases matter here. While the user types, the size can be outside the model's lower..upper range. Then I skip the conversion, show an empty image, and leave previewImage empty. The same happens if the source failed to decode. I record previewChoices alongside the image so tests can check what the preview was made from. The canvas also needs setColorMode and documentImageChanged to repaint.

The header gets the accessors previewBox, previewCanvas, previewImage, previewChoices and isPreviewPending, plus the destructor and new members. Tests should pin down several things. importPreviewZoom should return 2 for 128×128, and a larger factor for smaller sizes, down to at least 1. The opening preview should match convertImport of the starting choices. A change should leave isPreviewPending true until the event loop runs, and several changes should coalesce into one update that reflects the final choices. An out-of-range size should give no preview image. Destroying the dialog should not crash.